The window tests assume that when the start-up timer has fired, the title-index build and any import are already done. That stops holding once those jobs keep running after the timer fires or after the button click returns. The tests then read the catalogue and the grids before the work is finished. Every test needs a dependable way to wait until the window is truly idle.

Right now the catalogue fixture's Fill waits for Timer1 to fire. It then presses the folder chooser, restarts Timer1 and waits for it to fire again. The speed test and the focus test wait on Timer1 in the same way. Waiting for the timeout only proves the job started. It does not prove the job ended, because the window can report a job as still running through Busy(). So I'll add one shared helper, WaitIdle, in the catalogue window support header. It polls with QTest::qWaitFor until the title-index timer is inactive and the window is not busy, and gives up after 60000 ms. It returns false on timeout, so callers can ASSERT on it.

Checking both conditions matters. Between the timer starting and the timer firing, Busy() may still be false, so the timer's state has to count as well. Fill calls WaitIdle after the import too, and again after restarting the timer. Waits that only concern the quick-filter timer can stay on WaitFired. While I'm touching them, I'll rename the timer accessors to TitleIndexTimer, QuickFilterTimer and RecordNamesTimer. Every test that uses them changes with this, and the files that now call WaitIdle need to include the support header. Title-import clicks in the tests need a WaitIdle before any later assertion.